Several tools each spell out their own copy of the "OUTPUT: is the same file as the input INPUT" refusal and the "PATH: cannot write: REASON" failure, each with its own exit status. These copies can drift apart. The tools should share one definition of both messages and statuses so they always match.

Right now this tool's main checks output_is_input(svg, path) itself and calls fail(2, ...) with the "is the same file as the input" text. When replace_with fails, it calls fail(1, ...) with the "cannot write" text. The other tools repeat the same messages in fail calls of their own, though one of them has only the cannot write message. I want both messages in one place next to usage_error, with the status codes kept as they are: 2 for the refusal and 1 for a failed write. The refusal helper returns 0 when output and input differ, so callers can assign it to status and test it in one line. That fits this file, where the check only runs when svg is not null.

The rest of main stays the same. A plain bool helper plus a separate message would bring back the duplication I am trying to remove. The shared declaration needs a comment, and the helper file needs to include replace_file.h. A test should check, for each tool, the exact message and exit code when the output names the input, and also when the output is unwritable.